The load warning about unread bytes after the last item is built by pasting separately translated words ("was"/"were", "it"/"them") into a sentence. Translators cannot phrase or inflect the sentence correctly this way. Translators should get whole singular and plural sentences so the warning reads naturally in every language the windows now speak.

Today LoadWarningText, for a Loaded result with nonzero TrailingBytes, translates one sentence with five placeholders. It fills %4 and %5 with separately translated fragments chosen by whether TrailingBytes equals 1. A translator sees "was", "were", "it" and "them" cut off from their sentence. In German or Polish the verb and pronoun agree in ways English does not show, and word order may differ, so stitched fragments give broken text. Since the program is starting to follow the desktop's language, this matters now. The same pattern sits in the save question about dropped bytes and in the map-import counts, so those get the same fix.

I choose between two complete sentences on TrailingBytes == 1. Each keeps %1 for the file, %2 for BytesText and %3 for ItemsRead. I prefer that to tr's plural form with %n because the count here is bytes, rendered by BytesText, not a plain number. The zero case still returns nullopt. The new source strings need entries in the translation files. A test should check the wording for one byte and for many.